The argument-parser construction in `Wypelnij` is wrapped differently from how the project's formatter lays it out, so running the formatter over the file produces spurious churn. Reflow that call to the formatter's style so the file is stable under formatting. Behaviour must not change.

`Wypelnij` builds a `TArgumenty` from `argumenty`, giving it two lists: the options that take a value ("-o", "--regions", "--moments", "--before-lessons", "--after-lessons", "--one-long-break") and an empty list. Right now the option list is aligned under the opening parenthesis and split across two lines. That is probably not the layout the configured formatter picks, so every formatting pass rewrites it and adds noise to unrelated changes.

I'll adopt the formatter's own layout. The arguments break after the opening parenthesis with a continuation indent, and the whole option list sits on one line. I'm not renaming or reordering anything, and the list contents and the empty second list stay the same. Because only whitespace changes, parsing, `JedenPlik`, `Przelaczniki` and the `Zakres` calls behave exactly as before. No new test is needed. The existing tests for this command should still pass, and the formatter should leave the file unchanged after the reflow.